Several source files in the Windows-compatibility layer have drifted from the project's formatting style. Lines run well past the column limit, switch cases put their return on the same line as the label, trailing comments are misaligned, and a C header sits among the C++ standard headers. Bring the files back into line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, `string.h` currently sits in the C++ group after `<atomic>`, even though the C system headers (`errno.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) form their own alphabetical block. I move it into that block between `spawn.h` and `sys/wait.h`. In `QueueRecord`, the trailing comment on `msg` doesn't line up with the comments on `wParam` and `lParam`, so I pad it to their column. The biggest item is in `ValidUtf8`: the chained ternary that classifies a lead byte as 0–3 extra bytes, or -1 for invalid, is one very long line. I break it into one condition per line with the results aligned, which is how the formatter lays out nested conditionals.

I'm running the formatter rather than restructuring by hand, for example turning the ternary into if/else. That keeps the result reproducible and keeps the other files, which get the same kind of wrapping and split case labels, consistent with it. Nothing semantic moves. The conditions and their order in `ValidUtf8` stay exactly as they are, including the 0xC2 overlong check. The include is only reordered, not dropped. The existing build and tests should pass unchanged, and a formatter check on these files should then report no differences.